Today every edit field must be given a binding to a caller-owned value of its starting value's type, or creating it throws. Simple fields, such as the results box or a throwaway number, should work without one, keeping their own value, so callers need not own a variable they never read.

Right now HEdit::New throws std::invalid_argument whenever the binding's variant index differs from the starting value's or the pointer is null. Because Binding has only std::string* and long long*, there is no way to say "no binding" at all. I want a default, empty alternative in the variant, std::monostate. When the field is unbound, bound_ points at the field's own value_. That way SetText, Refresh and Bound keep one path instead of branching on "bound or not" everywhere. Construction still rejects a null pointer and a type mismatch, but it no longer rejects an empty binding. The header comment and the exception text need updating to match.

The test should build a field with no binding, for the read-only multiline box and for a number. It should SetText and then Refresh, and check that the text comes back as the field's own value shaped by the Refresh rule. "second line  " must lose its trailing blanks, and 12 must show right-aligned as "        12". Trailing blanks and right alignment show the value really went through the stored copy.